The password entry and password change pages set the object names of their widgets with string literals carried over from the old form: "Edit27", "Button16", "Label84", "Button11", "TabSheetPassword" and others. Tests and other parts of the application find these widgets by typing the same opaque strings again. Nothing ties those copies to the page, so a rename or a typo only shows up as a null pointer at run time. The names should be defined once, next to the pages. The pages and every caller that looks them up should refer to those shared definitions rather than repeating the literals.

Right now the PasswordEntryPage constructor names itself "TabSheetPassword". It names its password field "Edit27", its OK button "Button16" and its "修改密码" link "Label84". PasswordChangePage names itself "TabSheetPasswordChange" and names its three fields "Edit28", "Edit29" and "Edit30" and its confirm button "Button11". Each name is passed through the local `field` helper or `setObjectName`. The window test and the password page tests then call `findChild` with the same literals, often as `const char *` converted through `QString::fromLatin1`.

The trouble is that the strings live in at least three places and share nothing. They are also meaningless, so a reader cannot tell from "Edit29" that it is the new-password box. A mismatch compiles fine and only fails as a null dereference when the test uses the widget. The names must stay stable, because tests and possibly styling find widgets by them. So I want to keep the values and give them one home.

I plan a `PasswordPagesNames` namespace in the page header, with constants for both pages, the three change fields, the entry field, the two buttons and the change link. I'll make them `QLatin1StringView` so they convert cheaply to `QString` for `setObjectName` and `findChild`. I could scatter `static const QString` members on each page class instead, but a plain namespace of views fits the pattern the settings page is getting at the same time with `SettingsPageNames`. It also needs no instance, so tests can use it directly.

Callers have to change with it. The test helpers `edit`, `press`, `type` and `click` should take a `QLatin1StringView` instead of `const char *`. The data-driven length test stores field names as `QString` columns, so those rows need an explicit `QString(...)` wrap. The loop over the change fields becomes a loop over the three constants, and its `addRow` format probably needs adjusting because the value is no longer a `char *`. The window integration test should look up the change link, entry field and entry button through the constants too. The `field` helper here already takes the name as its first argument, and I need to check that it accepts the view without an overload.

For tests, the existing ones that still look up widgets by these names keep passing once they switch to the constants: the echo mode, the max length of 30, wrong-password clearing and the accepted signal. That shows the values are still there. Keeping the values identical matters, because anything outside this code that relies on those names must still find them.